A ground brave or cautious query over a program with weak constraints gets the wrong verdict. Today the query filters answer sets before optimisation, so the optimum is found among the filtered sets only. The verdict should be decided over the program's optimal answer sets.

Right now prepareQuery turns a ground query into constraints. Under brave reasoning this keeps only the answer sets that satisfy the query, and under cautious reasoning only those that refute it. With weak constraints the solver then optimises among what is left. So "a v b. :~ a. [1:1] a?" is reported bravely true even though the only optimal answer set is {b}. The callbacks report the verdict on the first answer set they get. I will handle a ground query under brave or cautious reasoning with weak constraints the same way a non-ground query is handled: through a "#query" rule, here with no arguments. Plain reasoning keeps its constraints.

In the header comment I will document that a ground query is still decided by the first answer set reported. Under GroundQueryAsRule it is decided by the first optimal one in which the query holds (brave) or fails (cautious). Answer sets reported before the optimum is proved, as with -wctrace, must decide nothing. The test fixtures need to reset the new flag. The query tests should cover the brave and cautious rule output and check that plain reasoning still produces constraints.